SplitCommandLine only accepts narrow strings. A command line that arrives in wide characters, for example one holding a log name outside the code page, cannot be split by the same rules. Add a wide-character split that gives exactly the same words.

Today SplitCommandLine takes a std::string_view. It skips the program's word with SkipProgramWord: a quoted word ends at its closing quote, any other word ends at a blank. It then splits the rest on space and tab, treats a double quote as a toggle, and turns backslash-quote into a literal quote. Everything the rules look at is ASCII, so the same logic works for wide characters unchanged. I'll template the helpers and the body on the character type and have both overloads call it. Copying the loop into a second function would let the two copies drift apart. A fullwidth quote or an ideographic space must stay part of the word, because IsBlank and the quote checks compare only against ' ', '\t', '"' and '\\'.

For tests, every existing case also runs widened byte for byte and must give the widened words. A new test puts U+FF02 and U+3000 in a word between a word with a non-ASCII letter and an ordinary quoted word. The fuzzer should also check that the widened line splits into the widened words, including bytes above 127.